Several source files in the translator's-file export and validation code, and the test file for them, no longer match the project's formatting rules. Some lines run past the column limit, and the short one-line helper functions in the tests are laid out differently from the rest of the code. The files should read as the formatter would leave them, with behaviour, test cases, names and expected results exactly as they are. That keeps later changes to these files small and readable and stops format checks from flagging them.

The test file begins with six small accessors: Main, OKBtn, Greeting, Saved, Hello and NoFile. Each reaches one item of the sample by position, and each sits on a single line with its body in braces. Below them, the table of validation cases holds entries such as "other language newer in the project" and "no version in file and project". Each entry packs its name, a lambda and the expected bool onto one or two lines, and at least the "no version in file and project" line runs well past the width the rest of the code keeps to. The TheFirstFailureEndsTheWalk test also compares TracedSince("ValidateMark") with a two-element vector on one overlong line. The validator source, its header and the export sources have the same fault in the ValidateForm signature, the version comparison in ValidateTextList, the CopyTextList declaration, ConvertIDRef, ConvertLinks, CopyForm and the overwrite check in ExportTranslatorsFile.

I want the files as the project's formatter would produce them, not a hand-picked style. For the accessors that means the body goes on its own line, probably because the formatter does not keep function bodies on one line even when they are short. For the case table it means the name goes on its own line, followed by the lambda and the bool. Where a lambda and its bool still do not fit, the bool wraps to the next line, as it does for "project item without a version". Splitting the accessors by hand some other way, or turning the table into something shorter, would only drift from what the formatter emits again.

The main risk is the case table. Each entry is an initializer whose three parts are positional, so when I rewrap I have to keep every name string, every lambda body and every expected true or false with the entry it belongs to. The "no version in file and project" entry must still end in true, and so must "project item without a version". The trace names "ValidateTranslatorsFile" and "ValidateForm" in the expected vector must stay word for word, because they are matched against the TRACK labels in the validator. In CopyProject I also want to reword the comment above the final SetVersion call. It should say why the Version is set again last: a file that raises its Version at its first change of content would otherwise end up one above the project.

No test needs adding, since nothing observable changes. What matters is that every existing case in the table still runs under the same name with the same expected result. TheFirstFailureEndsTheWalk should still see exactly the same trace, and the rewrapped code in the other files should still build and behave as it does now.